The concurrency test that checks a program or text slot is never observed without its text is too weak. The reader thread holds the lock in a tight loop and the writer runs a fixed number of stores, so the reader may rarely catch the store mid-way. The test should probe hard and quickly, with a bounded run time and an early stop on the first failure.

Right now the saver thread wraps each check in a std::lock_guard on data.lock and spins until done is set. Meanwhile the main thread calls StoreTextAssignment 20000 times, alternating between ASSIGN_TEXT and ASSIGN_PROGRAM. Once the loop ends, the test asserts that seenEmpty is still zero. The weakness is in scheduling. A blocking lock_guard combined with a writer that never yields can let one side run long stretches alone. The saver may then sample only settled states and never land in a window where the slot type is written but the text is not. A fixed iteration count also ties the run time to machine speed.

I want the saver to pounce whenever the lock is free, so it will use try_lock and continue on failure, with an explicit unlock after the check. The writer will yield after each store so the saver gets turns. Instead of a count, the writer runs until about 700 milliseconds of steady_clock time pass or the first empty read is recorded, then stops early. That needs a chrono include. The assertion is unchanged: seenEmpty must be zero.